Views in the simulated UIKit cannot carry an accessibility label. The automation driver needs a stable, human-readable name to find a view by and to report in the view tree, rather than relying on tags, classes or screen points. Apps should be able to set a view's accessibilityLabel and read it back, the same way they would on UIKit.

Today defineUIView registers frame, layer, gesture, layout and hit-testing selectors on UIView, but it has nothing for accessibility. The new automation code wants a label it can match against and emit in the tree as "label" when the label is non-empty. To support that, ViewObject gets a std::string accessibilityLabel field, defaulting to empty. An empty label then means "none", so the tree omits it and label queries skip those views. The header comment listing UIView's selectors also needs the two new entries, and the header needs <string>.

I implement the accessors the same way as the neighbouring plain properties (isOpaque and setOpaque, for example): a getter that returns the field, and a setter that stores it, taking the string by value and moving it in. The two are registered as accessibilityLabel and setAccessibilityLabel: so that apps call them like any other UIKit message. A test should check that a fresh view's label is empty, that a set then get round-trips, and that automation finds a view by its label.